When the serial window is re-attached to the main window or shown again while a modal window holds the user, it can end up above that modal window, and the keyboard can be pulled away from it unexpectedly. The window should stay behind its owner without fighting over focus.

Today, after reparenting to mainWnd and showing, the code calls raise() on this window and only then owner->raise() and owner->activateWindow(). The comment justifies this by saying a lower() could leave it beneath the main window with a window manager that has not yet taken in the new owner. In practice the raise() is probably what misbehaves: the window briefly, or on some window managers lastingly, sits above the owner and the modal window. I will call lower() instead. Then owner->raise() and activateWindow() decide the order, and the window only drops beneath its owner. The risk the old comment names remains for slow window managers. I judge that smaller than covering the modal window.

In the reshow path, the code right after show() currently sets m_bGiveKeyboardBack whenever there is an owner and QuestionUp() is false. That makes the window hand the keyboard back whenever it gets focus, which probably includes a deliberate click by the user. I will stop setting it there and leave it to the queued FollowOwner call. I still need to check the other places that read or clear m_bGiveKeyboardBack, to see whether it is now dead or still set elsewhere. A test should pin down two things: after re-attaching, the owner is active and above this window, and clicking the reshown window keeps the keyboard in it.